The Neb grid format details are copied by hand across the cache and compress code. The channel numbers for speed and packed colour, the rule that picks the grid codec dimension from a frame's version, and the block magic values each live in several files. Any one copy can drift from the others. I want one authoritative place for these format facts so that every reader and writer agrees.

Right now this file keeps its own copies of the channel numbers, with kPackedColour = 18 and kSpeed = 3. It also has a private usesOneDimensionalCodec that treats versions from 5 through 2147483646 as one-dimensional. The slab reader has the same two constants. The grid channel description code has a second copy of the version rule, which it exports as GridCodecIsOneDimensional. The zone table, block extent and compressor code spell out 0xFC01/0xFC02/0xFC03 and the method bytes literally. If the version range or a magic value changes in one copy and not the others, the decoder and the describer disagree about the same file. I am moving all of these into a shared NebFormat header and making each site refer to it. For the codec choice, GridCodecDimension returns the dimension (1 or 3) directly, because the callers really want the number. Here I compare that result to 1.

The values have to match exactly: 18, 3, the 5..2147483646 range, and the magics. Only then do existing cache files keep decoding the same way. Once nothing calls GridCodecIsOneDimensional, its declaration can go. I would test the boundaries of the dimension rule (versions 4, 5, 2147483646 and 2147483647). I would also check that decoding and describing a packed-colour channel still agree.